The resource-manager image tests wait for the test server's served count and then sleep a fixed 300 ms, hoping any wrongly queued callback has run by then. That is slow, and on a loaded machine it can either flake or miss a late callback. I want these tests to wait on something definite instead, so that "nothing arrived" is a real assertion.

Right now the fixture holds a cache dir and the shared IResourceMananger. The tests poll server.served() and then call QTest::qWait(300). A served request doesn't mean the client has handled the reply, and the 300 ms is a guess. The manager handles each reply inside the network manager's finished signal, so the reliable event to count is QNetworkAccessManager::finished. In SetUp I can connect to manager->network() and increment a counter. Then a helper waits with qWaitFor until n replies have finished, with a 5 s limit. After that it flushes with sendPostedEvents and processEvents. Anything the manager queued for delivery arrives there, and anything that hasn't arrived by then never will.

One edge case is counting. The failure test also includes the first image's earlier reply, so it has to wait for 1 + 4, not 4. The background test waits for 3. The helper returns the wait result so callers can ASSERT on it, which still makes a hang fail the test.